The keyboard focus ring on the picture buttons is hard to see, and sometimes invisible. It is drawn in the highlight colour, and some pictures are lit in that same blue. Keyboard users need to be able to tell which button has focus on every picture, whether it is light or lit, without the ring changing the button's look in any other way.

In PictureButton::paintEvent, when the button has focus, the code draws one rounded ring just inside the button's rect. The pen is kFocusPenWidth wide, inset by half the pen width, uses the palette's highlight colour, has no brush and has radius kFocusRadius. On a light picture that ring shows well. On a lit picture whose pixels are already the highlight's blue it blends in. I don't want to change the highlight colour, because the ring should still follow the palette. Instead I add a second, thin line inside the first one in the Active HighlightedText colour, which is meant to contrast with the highlight. Whichever colour the picture shares, the other one still stands out.

The inner line has its own constant, kFocusInnerPenWidth, set to 1. Its inset is the outer pen width plus half its own width, so it sits right against the outer ring without overlapping it. I give it a radius one smaller so its curve follows the outer one. The comment on the constants needs updating to describe both lines. I would check this in a screenshot rather than a unit test, looking at a focused button on both a light picture and a lit one.